The channel grid's tool menu, sort submenu, column-edit texts, refusal report and undo labels keep Chinese and English side by side in the code. Each sentence is chosen with a language check, and some are glued together from fragments. So a third language cannot be added without editing this code, and translators cannot reorder words around a column name or a count. All these texts should come from the shared translation catalogue, keyed by their English wording. Undo labels should carry the column name and count as arguments, so they read correctly in whatever language the user picks.

Right now every grid tool carries a `zh` and an `en` C string in `ToolSpec`. `applyLanguage` copies one of them into the action, picked by `lang == kChinese`. A local `Pick` does the same for the sort menu title and the ascending and descending entries. `updateColumnTexts` and `reportRefusals` use `QStringLiteral` ternaries with `.arg()`. Worse, `SortLabel` and the undo label built in `setColumn` make a `Bilingual` by string concatenation. For example, "按" + header.zh + "升序排序信道" and "Set " + header.en + " of " + count + " channels". Word order is fixed in code for each of the two languages, and there is no room for a third.

I want every text to be a catalogue entry in the "GridTools" context, keyed by its English source and rendered with `Tr(text, lang)`. `ToolSpec` gets one `Text` field in place of the pair. The sentences with a changing part use %1 and %2 placeholders, so a translation can put them wherever its grammar needs. The Chinese "已为 %1 个信道设置“%2”" put the count first, while the English puts the column word first. With `.arg(word).arg(taken)` against "%1 set on %2 channels.", the Chinese catalogue entry just writes %2 before %1. The ": " separator after each refusal reason also becomes a catalogue entry, so Chinese can keep its full-width colon.

For the undo labels I do not want a string fixed at commit time, or a switch of language would leave old entries in the old tongue. So `SortLabel` returns a `Message`: a source text plus arguments. The column header goes in as a `Text`, so it is translated when the label is shown. The channel count goes in as `Message::Literal(count)`, because a number must not be looked up. `fill` hands a plain `Text` to `commitChannels`. I could have kept `Bilingual` and filled it from the catalogue for two languages, but that keeps the two-language limit I am trying to remove.

Other code has to follow. `ChannelGridHeaders()` must yield `Text` rather than `Bilingual`, and `RefusalText` must return something `Tr` accepts in place of `Words`. `commitChannels` must take a `Message`, and probably a bare `Text` too. The catalogue needs Chinese entries for every new "GridTools" key, matching the old wording. The FillSeriesDialog, exchange menu and CSV import dialog move the same way under their own contexts, so each `Pick` copy goes away. I still need to check that no other caller relies on `Bilingual` headers.

One edge case is the column-edit action, `MNChSetColumn`. Its text names the current column and is set in `updateColumnTexts`, so its spec holds an empty `Text{}`. The loop in `applyLanguage` must skip it, checking `*spec.text.source` as it used to check `*spec.en`. That needs a default `Text` whose source is an empty string rather than a null pointer, and I should make sure of that. The keyboard shortcuts stay as they are, including the note that Ctrl+F and Ctrl+A belong elsewhere.

Tests should pin down these points. In English every action, menu title and message box line reads as before. In Chinese the catalogue gives the same words the inline strings gave, including the reordered count and column in the refusal report. The column-edit action is not blanked by `applyLanguage`. An undo label made under one language reads in the other after a switch, with the count as a plain number.